The screen tests each carry their own copy of the logic that reads the text a control shows, and the copies disagree on which kinds of control they understand. The roster test should read captions the same way as the other screen tests, without keeping its own copy.

Today the roster captions test works out a control's text inline. It tries QAbstractButton, QLabel and QLineEdit in turn and leaves the string empty for any other widget before comparing it with c.text. Other screen tests have their own helpers that differ: some also handle QTextEdit and QGroupBox, and others check ui::TextCell instead. Now that the shared ScreenFixture offers captionOf, returning an optional caption, I can use it here and drop the local cast chain.

I use captionOf(w).value_or(QString()) rather than the fixture's text(name). The loop already has w and has asserted it is non-null. More importantly, text(name) adds a failure when a control has no caption, while the current code quietly compares an empty string. Keeping the empty fallback preserves that. One real difference is that a QTextEdit or QGroupBox in the roster table now gives its text or title instead of an empty string, so those rows' expected text would need checking. The existing expectations should still pass unchanged, and that is what the test should pin down.